The program maps libcrypto into memory at startup even though only the firmware release list needs it, so every launch pays for it. It should load only when the user asks for a list of releases, the same way libcurl already does.

The test already checks that libcurl is not mapped at start. It says libcurl loads with the release fetcher when a list is asked for. libcrypto probably still comes in at startup, likely through a direct link from the main binary or from a module that loads eagerly. That means startup pays for it whether or not anyone opens the release list. The fix I want is to move whatever pulls in libcrypto into the same lazily loaded releases library that brings libcurl. That is better than keeping a second, separate lazy path just for crypto, because both libraries are only needed when a list is fetched.

I still need to check the build files and any startup code that touches crypto, for example hashing firmware images, and see whether that work can move behind the releases library. The test should assert that mapped("libcrypto") is false before listFrom is called. It should also keep the existing libcurl check, and the comment should describe the releases' library loading both.